When marked photos are exported to a folder from the main window, a truncated JPEG is still written as far as it can be read. The window gives no sign of this: the warning lists only photos that failed, and the status line just reads "Operation ended successfully". The command line already counts such photos as damaged in its summary. The window should tell the user too. The damaged file should be named in the warning with its reason, and the status line should carry the same counts the command line prints.

Today the onPhotoDone callback in ActionExportAllToFolderExecute adds to `failures` only outcomes whose status is PhotoStatus::Failed. Once the run ends, the info label is set to the bare "Operation ended successfully". A photo decoded from a damaged JPEG comes back as Written, so it drops out of the warning and the status line. That holds even though the summary it returns probably already has a damaged count, since the command line reports one. I plan to take the reason from `outcome.warning` for Written outcomes, the same way `message` is used for Failed ones. Only non-empty reasons are listed, so a clean write adds nothing. When `summary.damaged` is above zero, I'll append "; " and ExportSummaryText(summary) to the status line. I'm reusing the command line's text rather than formatting counts again in the window, so the two can't drift apart. In the same area the writer passed to RunExport becomes a PhotoWriter that returns what ExportPhoto wrote. That is probably how the damaged warning reaches the outcome, and it also claims the target name the way the command line does.

The test in TestExport makes a fourth photo, d.jpg, and cuts it to half its bytes, after first checking it holds more than 1000 bytes so the cut really breaks the file. It then exports all four as PNG. It should pin down several things: all four PNGs exist, d.png keeps the full 320×240, and the status line reads exactly "Operation ended successfully; 4 written (1 damaged), 0 skipped, 0 failed". It should also check that exactly two messages reach the user. The first starts with "d.jpg: The JPEG file is damaged (" and the second is "Operation ended successfully". I'll check only the prefix of the first one, because the reason in parentheses comes from the decoder.